When the script prints text without a trailing newline and then waits, for example echoing "请稍候" before a long sleep, that text should appear in the output panel while the program is still running. Stopping it from the Run menu item should then end the run cleanly and show the text followed by "已停止。". Output or signals from a process the build loop has already let go of must never reach it. Today that late path is not guarded, which risks a crash or lost output.

In `start`, the handlers for `readyReadStandardOutput` and `readyReadStandardError` capture only `this` and read through `child_`. `onChildEnded` and `onChildError` both call `child_.release()->deleteLater()`, because the process is still emitting the signal that got us there. After that `child_` is empty, but the process object lives until the event loop deletes it, and it stays connected to us. If it emits a read-ready signal in that gap, perhaps when the last unfinished chunk is flushed after a stop, the lambda dereferences a null `child_`. A second finish or error could also re-enter our slots with no child.

I'll make the read handlers capture the `QProcess` itself by reference. They then talk to the object that sent the signal and do not depend on the state of `child_`. I'll also move the release into one helper, `releaseChild`, used by both end paths. It first calls `child_->disconnect(this)` so nothing more from that process reaches us, then hands it to `deleteLater`. Disconnecting only from `this` leaves any other receivers alone. The helper needs a declaration in the header next to the other private members. A null check in each lambda would paper over the problem and still let stale signals into `onChildEnded`.

A test should run a script that echoes an unfinished line and sleeps. It should wait until the panel shows the line while the state is still `Running`, trigger Run again to stop it, and then expect "请稍候\n已停止。" in the panel. In the existing endless-script test I'll also loosen the waits.